When `komu decode` reaches an entry that breaks frame order, it stops with an error that names a bare "position 2". That is a zero-based index in the tool's own wording, and it does not match what the player says about the same failure. A user who sees both messages cannot easily tell they describe one problem. The tool should report such failures in the reader's own words, as the player prints them, for example "frame 3 cannot be decoded: it overlaps frame 2". Frames already written to stdout should stay as they are.

In the order-break test, four 2 x 1 raw frames are stored and entries 2 and 3 are moved back. The test expects decode to exit with status 1 and write exactly the first 8 bytes, which are frames 0 and 1. It then expects one "komu: ..." line on stderr containing "position 2". That text is decode's own phrasing. The reader already describes the failure through `komu_failure_text`, so the player and the tool disagree on wording and on whether frames count from zero. I would rather not write a second phrasing in decode, because two phrasings would drift apart. I plan to put one small helper in the subcommands header that fills a buffer from `komu_failure_text`, and have decode print that text after "komu: ". It will probably need a look in the other commands too. Then the test asserts the reader's sentence: "frame 3 cannot be decoded: it overlaps frame 2".

The harness also needs tidying. `run` currently redirects stderr to a `.err` file in the test directory, reads it back and deletes it, then copies status and stdout out of `testproc::result` into its own struct. If `testproc::result` carries stderr itself (this still needs checking in its header), then `run_result` can simply derive from it and keep only `out_bytes`. `run` then returns the result directly, with no temporary file and no `2>` in the shell command.

The test should pin down several things. The exit status is 1. The output is exactly frames 0 and 1 and nothing of the broken frame. There is still exactly one error line. The new sentence appears in full, so a change to the reader's wording or its frame numbering shows up here. The later checks for an entry past the end of the file should be unaffected.